Each operation's rules are written separately in many places: the selector checks, which messages preview, how a result image starts, the resize and rotate bounds, and the size dialog's limits. These copies can drift apart. I want one description of each operation that the dispatcher, the batch steps and the dialogs all read, so they always agree on what a valid message is.

Right now this header has four small helpers: GrayscaleSelector and SoftenSelector mask the wParam with 3, MirrorIsVertical tests bit 6, and SharpenAccepted requires the low two bits to be zero. The dispatcher has its own hand-written list of preview message codes and a switch on the code to decide how a result image starts. OnResize and OnRotate each check their own bounds, and CSizeDlg hard-codes 65535 and 32767. I am moving all of this into an operation table that FindOperation searches by code and wParam. The table needs to know where a selector lives, and each header helper encodes one per-operation decision the table now makes. So I replace the helpers with two constants: kSelectorBits for bits 0–1, and kMirrorSelectorBit, which equals kMirrorVertical. The header comment will also say that a selector naming no row is ignored.

Callers of the removed helpers probably need a look. Those are the filter handlers, and perhaps the batch parser. A test should go through every table row at the low and high ends of its ranges. It should check that the batch text parses back to that same row, that the lParam unpacks to the values written, that HandlerAccepts passes the message, and that the help text names the row.